The Linux tray currently blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD only once its D-Bus loop is being created. Any thread the process starts before that keeps those signals unblocked. The kernel can then deliver a session-end or Ctrl-C signal to that thread, which runs the default action instead of letting the loop read the signal. The process should be able to block the tray's signals first thing at startup. The launcher should also restore exactly the same set for the programs it starts. Separately, sd-bus and event-loop setup failures should be reported the same way as the rest of our OS errors.

Right now SniTray::create builds a sigset of SIGTERM, SIGINT, SIGHUP and SIGCHLD and blocks it with pthread_sigmask. Then it opens a signalfd on that set. The mask only covers the calling thread and any threads it starts afterwards. Threads that already exist still accept these signals, so one of them can receive SIGTERM and terminate the process before the loop's poll ever sees it. The launcher in spawn also builds its own copy of the same four signals for posix_spawnattr_setsigdefault. Two hand-maintained lists can drift apart.

I'll move the set into tray_signals() and declare it in the header, so the launcher builds its defaults from that instead of its own loop. I'll add block_tray_signals() so the entry point can call it before any thread exists, and the header comment will say so. I'll keep the call inside create as well. That way it still works if nothing blocked the signals earlier, and blocking twice does no harm. The entry point still needs a look to add the early call. The signalfd is still built from tray_signals(), so the fd and the mask always agree.

bus_error currently builds its text from strerror and appends the errno by hand, and the eventfd/signalfd failure path builds its text from strerror alone. I'll route both through os_error with a generic_category error_code, negating the sd-bus return values. Tests should pin down that tray_signals() holds exactly those four signals, that a thread started after block_tray_signals() has them blocked, and that a spawned child has an empty mask with default actions.